Keyboard navigation in the host's main window follows the order in which the controls were built, and the port bar is built first. So when the window opens, the focus sits on the port bar, and with the port open that control is the Close button. Pressing Enter or Space right after start, or tabbing past the last field of a plug-in's form, can close the port, possibly in the middle of a transfer. Tab should instead go through the plug-ins' forms first, then the terminal, then the port bar, with Open/Close last. The window should open with the focus on the plug-ins' side, and every control the keyboard reaches should show a visible focus ring.

Today the main window relies on Qt's default Tab handling, which walks the focus chain in creation order. The constructor builds the port bar before the plug-in tabs and the terminal. When the window first shows, Qt gives the focus to the first control it made. With the port already open, that control is the port bar's Close button, so a stray Enter drops the connection. Tabbing forward from the end of a form wraps back into that same area. The scroll area that holds each plug-in page is also a focus stop of its own, which adds a pointless step before the form's fields.

I could rearrange the chain with setTabOrder, but plug-ins load their forms at run time, and controls appear, hide and disable as the port changes state. A static order would go stale. Instead I will compute the order when it is needed. I walk nextInFocusChain from the window until the chain comes back to it. I keep only what Qt itself would treat as a Tab stop: the focus policy includes Qt::TabFocus, there is no focus proxy, the widget is visible to the window, it is enabled, and it belongs to this window. I then sort the survivors into buckets by which part of the window holds them: plugin_tabs_, terminal_, port_bar_, and the rest, in that order. Inside the port bucket, a stable partition moves the widget whose object name is "open_close" to the end. This depends on the port bar actually naming its button that way, which I still need to confirm. Everything else keeps its creation order. I will make this keyboard_order() method public so a test can read it directly.

I override focusNextPrevChild to step through that list with wraparound in both directions. To find the current position, I match the stop that either is the focused widget or is an ancestor of it, because composite controls such as an editable combo box give the focus to an inner child. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. If the list is empty, I fall back to QMainWindow's own behaviour. I pass TabFocusReason or BacktabFocusReason so widgets that react to the reason behave as they do under normal Tab handling.

For the initial focus I override showEvent and, only on the first show, move the focus to the front of the order. The shown_once_ flag keeps a later restore from minimising from undoing whatever the user chose. On the plug-in side, the scroll area gets Qt::NoFocus so the Tab order starts at the form's first field. Focus changes inside a scroll area already scroll it to keep the focused child visible.

The visible-ring requirement needs a separate focus_ring.h helper, installed once from the constructor. That helper is not written yet and still has to be designed. The header comment should describe the new order and the reasoning behind it.

Tests should check several things: keyboard_order lists form controls before terminal controls, which come before port controls; open_close comes last within the port bar; hidden or disabled controls and the scroll area are absent; Tab from the last stop wraps to the first and Shift+Tab from the first goes to the last; focus on a child of a composite stop advances correctly; and after the first show the focus is on the first plug-in control rather than on Close.